When a GIF frame's image data ends early or turns unreadable partway through, the pixels it never reached are still painted over the canvas and show up as colour index 0. Browsers instead show the decoded part and leave what lay below. GIF reading should match that behaviour and raise a warning.

Right now DrawOver walks every column of every row of the frame and paints each non-transparent index over the canvas. When decoding stops short, the rest of the index buffer still holds index 0, so those pixels are drawn in the first colour and cover the previous frame. The decoder will soon report how many pixels it placed, in reading order, and whether the data was damaged. The frame will carry that count and whether it is interlaced. I will cap each row's loop at min(w, ReachedInRow(frame, y)), so unreached pixels keep the canvas below. I prefer this to marking those pixels with the transparent index, because a frame may have no transparent index, or one that clashes with real data.

For a raw frame, the mask will make unreached pixels transparent. ComposeGif also needs to reset params.GIF_WarningCount before ReadGif, so a stale count from an earlier read does not leak in. Tests should cover a frame broken after one pixel over red ("BRRR") and extra codes after the last pixel, each with exactly one warning, and the raw frame showing "B...".